Every table kept per universe sizes itself with its own bare 0x10000 or a private copy of a "universe_values" constant. The size should come from one shared, named definition: the count of values a packet's 16-bit universe field can take. That keeps the tables from drifting apart and makes their meaning plain.

In this file, the recorder's `wanted` set and each `reported_source`'s `universes` set are `std::bitset<0x10000>`. Elsewhere the same number appears as a literal or as a file-local `universe_values` in an anonymous namespace. This happens in several places: the universe_frames, show_moments and resend_schedule constructors, the sender's sequences, and the sACN merge, reception and source tables. Each place indexes by a `std::uint16_t` universe, so they all rely on the same fact, but nothing ties them together. I'll add one `universe_field_values` in the shared header next to `channels_per_universe`, with a comment saying it covers every 16-bit field value. I'll use it everywhere and drop the local copies.

The size has to stay the full 0x10000, not the 15-bit Port-Address range. Packets can carry the top bit, and the lookups index directly by the raw field. `print_universe_list` takes the bitset by type, so its signature must change in step. Files that lose their local constant, such as pacing, need the header included. Behaviour is unchanged, so a build plus the existing tests should cover it. A test could still confirm that universe 65535 is accepted by a wanted set.